When a raster given to the point-image painter holds an infinite intensity, for example from a failed analysis, the picture comes out with non-finite coordinates. It should still be a drawing of finite points. The infinite sample should show in the brightest band, and undefined or negative samples should stay unpainted, so that one bad value cannot spoil the whole figure.

In AddPointImage, each intensity becomes a log value before the interpolation. For positive values this is std::max(kLogFloor, std::log10(value)), and other values fall to kLogFloor. A second line also sends NaN to the floor. NaN and negative inputs are therefore already harmless. Positive infinity is not: log10 of HUGE_VAL is infinite, max keeps it, and that infinity enters the interpolation of edges between samples. It then probably yields infinite or NaN coordinates in the polylines. I could map infinity down to the floor, but an infinite value means "too bright", so it should land in the top band. I'll clamp the log between kLogFloor and a new ceiling of 3.0, which sits far above every band. That single clamp replaces both max and the separate isnan line, because NaN fails the value > 0.0 test and goes to the floor anyway.

The test fills a 5×5 raster with faint light. It puts HUGE_VAL at the centre, NaN in one corner and -1 in the opposite corner. It then checks four things: the drawing is not empty, every polyline point is finite, the centre paints in band kIntensityBands - 1, and both corners are bare, with PaintedBand returning -1.